Three problems remain with trace calls made from signal handlers, threads and forks. A thread whose handler line lives in pages from the system allocator can outlive an unload of the library, and those pages are then never freed. A handler that comes just as a call is leaving, while an earlier handler's line is still waiting, can write its own line first, so lines appear out of call order. A line's tag and message can also be narrowed under different locales if another thread changes the locale midway. Lines should come out whole, in order, in one encoding, and no memory should be stranded.

Today each thread keeps two separate bits of state. The first is `pending`, a plain int that a handler sets to 1 behind a signal fence. The second is `prepared`, a bool the constructor checks to run PrepareDeferredLine on the thread's first call. On leaving, the destructor marks the thread outside and, if `pending` is set, calls WriteDeferredLines. That function clears `pending` and then marks the thread inside for each line it writes. Soon a fork handler also needs to tell the interrupted thread to end a takeover once its call has finished in the child. That adds a second thing a handler may ask for. A handler that interrupts the thread while it is clearing one request must not lose the other, so a plain int with plain stores is no longer enough. I am folding everything into one atomic bit word on the thread. It holds a deferred line, a takeover to end, and an unprepared bit. Handlers set bits with fetch_or, and the thread clears only its own bit with fetch_and. This way the common call tests one word for zero and does nothing more, and everything else goes into out-of-line noinline functions.

The ordering problem lies in that outside window. Between SetInside(false) and the check of `pending`, a handler that arrives writes its own line directly, ahead of the line that is still waiting. To fix this, the constructor serves any pending bits first, through Attend, before it prepares the line. A handler's own call therefore writes the waiting line before its own. On leaving, LeaveWithPending holds the thread inside across all of ServePending, not line by line. It loops while any served bit is set, so a line deferred during a round is written in the next round. WriteDeferredLines drops its per-line inside toggling and returns early when the thread has no deferred line, which can now happen when only the takeover bit was set. ReleaseDeferredLine resets the word to just the unprepared bit.

For unload, the pool of 64 static lines goes with the library anyway. Heap lines, however, are freed by a thread-exit callback whose code disappears with the library. Rather than try to reclaim pages at unload, I want such a thread to hold the library loaded until it exits. CallAtThreadExit therefore gets a flag, true only when the line is not pooled. I am factoring out IsPooled so that GiveDeferredLineBack uses the same test. The port side needs a second key and dlfcn to take and drop that reference, and its destructor must delete both keys.

For encoding, EmitRouted reads the locale once into a Narrowing. It passes that to both BeginLine, which reaches AppendRightAligned for the tag, and the body callback, which reaches FormatWideV. Defer makes its own as well. The body lambdas take the extra parameter. The replayed deferred text is already bytes and ignores it. FormatWideV, AppendRightAligned and the locale snapshot in the port code have to change to match.

The single first-call test hook becomes a hook that takes a test point. It fires at first call and at the moment a call leaves with a line still waiting, so that a test can raise a signal exactly there.

Tests should cover several cases. From the leaving-with-a-line-pending point, a test raises a handler that traces, then checks that the earlier deferred line precedes the handler's line. It checks that a takeover bit set alongside a deferred line is served before that line is written. It checks that a thread whose line came from the page allocator keeps the library mapped until that thread exits. Finally, it checks that a locale switch by another thread mid-line does not mix encodings within one line.